When a form loses the control that had the keys (hidden, disabled or freed) and is activated again, the keys land on the form itself, where no key does anything. A form shown, modally or not, also does not reliably start with the keys in a control; Enter and Esc do not press its default and cancel buttons; and the focus mark is not visible. Every shown form should start at its first control in tab order, or at one it chooses, with the mark drawn, as system dialogs do. Enter and Esc should act, including on forms without buttons.

Today the focus-return logic handles one case. A form activated again gives the keys back to the control that last had them, whether after a click on another window, a minimize and restore, a closed modal window or message box, or inside an MDI parent. When that control can no longer take the keys, the code falls back to the form's own handle. The existing test says so: it expects GetFocus() to be the form. With the keys on the form, Enter, Esc, Tab and typing all go nowhere. I suspect a freshly shown form has the same gap, because nothing picks a control for it. The player tests point the same way. The list window, the search dialog, the QR dialog and the update notice each have to be clicked or tabbed into before the keyboard does anything.

I want to copy what a system dialog does. The fallback becomes the first control in tab order that can take the keys, not the form. Each showing, modal or modeless, starts at that first control again rather than at whatever had the keys when the form closed. A dialog closed with its OK button must not reopen with OK focused, and one left with the keys in its second edit must reopen in the first. Restoring the remembered control still applies to reactivation, where the form never went away. I'll keep that path as it is and only change its fallback, and treat showing as a separate event that clears the remembered control. A form can name a start control to override the first-in-tab-order choice. That will be SetStartControl, because some forms want the keys somewhere other than their first control.

Enter and Esc should press the Default and Cancel buttons from inside an edit, and close the form with their ModalResult. Some skinned forms have no real buttons. The QR box has a borderless close picture. So a form can also name a DefaultControl and a CancelControl that get clicked through their OnClick. If the form names neither and has no such buttons, the keys must do nothing. I'll check that modal forms don't end up handling Enter twice when both a default button and a named control exist. That probably means preferring the button.

The focus mark is its own problem. Windows hides focus cues until the user touches the keyboard, so a form shown by mouse can have the keys on a button that looks exactly like its neighbour. The form will probably have to clear the hidden-focus UI state when it is shown, so the mark is drawn right away. I'll confirm that on a button and on the player's grid, where the first row carries the mark.

Edge cases to cover: a remembered control that is hidden, disabled or freed; a form whose only tab stop is a button; the MDI child path, which must keep its current behaviour; and windows whose first control is a grid. That last one changes the existing list-window tests, which assumed the keys start outside the list. They now need a Tab off it first.

The tests should pin down several behaviours. The fallback goes to the first edit. Three modal showings each start at the first edit: the first, after a click on OK, and after Enter; the modeless showing after the keys were moved to the second edit before Esc starts there too. A modeless showing and a modeless re-showing also start at the first edit. A named start control is honoured. Enter and Esc return mrOk and mrCancel. Named default and cancel pictures get exactly one click each, and nothing is clicked before they are named. A screen capture shows the first button differing from its twin, and after Tab the two captures swap exactly.